The UI tests open two separate real message boxes. A standalone test checks that a box has the Portuguese title and Sim/Não buttons. The focus-loss test opens a plain OK box and only counts that one appeared. So the focus-loss path never checks that a box opened from a lost-focus action is titled and worded correctly, or that its answer reaches the action. I want one test to cover both: a Yes/No question box raised while focus leaves a field, showing Portuguese text, returning the user's answer, with focus ending where the action sets it.

Today `PerdaDeFocoRodaDepoisSoEntreCamposDaTelaEPodeAbrirUmaCaixa` registers an `OnLostFocus` action on `tela->b`. The action calls `MsgBox(u"campo b"_s)` and then refocuses `b`. A zero-delay timer finds the active modal `QMessageBox`, increments a counter and clicks Ok. The assertions are that the counter is 1 and that focus ends on `b`. Separately, the fixture-less `MsgBoxTest.CaixaRealComTituloEBotoesEmPortugues` opens a YesNo question box directly. It reads the window title and button texts, clicks No, and checks for "Velto", "Sim" and "Não" and a `MsgBoxResult::No` return.

Those two tests overlap. Both drive a real modal box through the same timer trick, but neither covers the case that matters most: a box raised from inside a focus-loss action, where wrong wording or a lost return value would go unnoticed. I plan to fold the wording check into the focus test and drop the standalone one. That leaves one real modal box in the suite instead of two, and the fixture's screen setup backs it. I prefer this to making the standalone test more elaborate.

In the focus test, the timer callback collects the title and every button text into one `QStringList` and then clicks No. The action asserts that `MsgBox(u"Excluir?"_s, MsgBoxButtons::YesNo, MsgBoxIcon::Question)` returns `MsgBoxResult::No` before it refocuses `b`. Button order from `buttons()` is probably platform-dependent, so I sort the list. "Não", "Sim" and "Velto" then compare in a fixed order. Title and buttons share the list, so an empty list also covers the old "a box appeared" count. One more box would add extra entries and fail the comparison.

Two edge cases need care. The `EXPECT_EQ` on the return value runs inside the lambda. If it fails, the test still continues to the focus check, which is what I want. If no modal box is found, the callback does nothing and `MsgBox` probably blocks. The standalone version has the same weakness: its `ASSERT_NE` only leaves the lambda. The test should pin down three things: the Portuguese title and buttons, the No result reaching the action, and `area.focusWidget()` being `tela->b` afterwards.